Converting parsed JSON arrays and objects in `fromDom` is unreliable. The loops may read through a reference that no longer exists. Nested or large documents could then yield corrupted values or crash. Array and object conversion should be well-defined for any input.

Right now `fromDom` iterates directly over `e.get_array().value()` and `e.get_object().value()`. The range-for keeps only the final result of the range expression alive. If `value()` called on the temporary result object hands back a reference into that temporary, which I believe it probably does for rvalues, the temporary dies before the loop body runs. The loop then walks a dangling array or object handle. This is undefined behaviour that can easily pass tests by accident.

The fix is to bind the array and the object to named locals first, then iterate those. Copying a `simdjson::dom::array` or `simdjson::dom::object` should be cheap because they are lightweight views into the parsed document. I prefer this over relying on newer-standard lifetime rules. I also prefer it to restructuring the error handling. A short comment explains why the extra variable exists, so nobody folds it back into the loop header. Other places that iterate a `.value()` result in the same way still need a look. A test should round-trip empty, nested and mixed arrays and objects, and ideally run under a sanitizer.